The expected tree in the test where a renamed expanded folder takes its tree state along is wrapped by hand, not the way the project's formatter would lay it out. Test sources should match formatter output so automated format checks pass and later edits don't carry unrelated whitespace noise.

The test RenamedExpandedFolderTakesItsTreeStateAlong ends by comparing h.tree() against a vector of four paths: "kept", "kept/sub", "kept/sub/b.md" and "kept/a.md". Today the opening of that vector stays on the EXPECT_EQ line and "kept/a.md" spills onto a deeply indented continuation line. The formatter would break right after h.tree(), and keep the whole braced vector on the next line. I'll rewrap it that way. The four paths and their order stay exactly as they are, so the assertion checks the same thing as before.

Nothing else in this file needs touching for the layout. Other test sources are probably being brought to the same style alongside this, for example by breaking long vector arguments onto their own line and reordering includes, so the whole suite formats cleanly. No new test is needed here. A format check over the file is what should pin this down, and the existing test should still pass unchanged.